The test where stopping a restore takes everything back is flaky. It sleeps a fixed 200 ms and assumes the restore has by then reached the table the test holds locked. On a busy machine it may not have, and the stop lands at the wrong moment. The test should wait until the restore is really blocked, wherever that can be observed.

Right now the test waits for the restore thread's step text to match waitsAt. Then it sleeps 200 ms to "let it reach the held table", requests the stop, and rolls back the transaction that holds the table. The sleep is only a guess, and under load the restore may still be short of the lock when the stop arrives. Then the test checks something other than what it means to. On PostgreSQL the wait is visible: pg_locks shows an ungranted lock on 'inbox'::regclass. So I'll poll COUNT(*) of those rows every 10 ms, with a 30-second QDeadlineTimer. If the deadline passes, the test fails with "the restore never waited for the held table" rather than carrying on.

SQLite's busy wait leaves no trace to query, so there the 200 ms sleep stays, with a comment saying why. Polling for a specific lock is better than a longer sleep: it returns as soon as the condition holds and never guesses. The query probably runs on the test's own connection, which holds the lock. That works because pg_locks also lists other sessions' waits.